The print form for the event list, along with several other reminder sources, has lines that run past the project's line-length limit and are wrapped inconsistently. Examples are the column-name table, the printer-name choice in the title, the date-format read, the no-queue check and the print call. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be brought into line with the project's formatting style so that a formatter check passes cleanly. Behaviour must not change: the same dialog, the same printing, and the same messages.

In its current form, the print form's code packs several expressions onto single long lines. `BuildControls` declares all six `columnNames` on one line, while the `columnObjects` table next to it is already split three per line. `TitleText` picks between `outputFileName()` and `printerName()` in a one-line ternary. In `Open`, `dateFormat` comes from one long `ReadSettingInteger` call. The `noQueue` ternary keeps its condition on the first line and aligns the two branches far to the right. `PrintEventList` is called with the options and the `{dateFormat, twelveHour}` style all on one line. All of these exceed the line width that the rest of the project is probably formatted to, so the formatter would rewrite them anyway.

I plan to apply the formatter's own layout and not rewrite the code by hand. I could pull the ternaries into small helpers, or put the printer name into a named local, but that would change the structure of the code in a change that is only meant to be formatting. Mechanical wrapping keeps the code the same token for token. That makes review simple, and the next formatter run will leave these lines untouched. For the column names, I will give `columnNames` the same three-per-line grouping as `columnObjects`, so each name lines up with its object name. That alignment matters because both tables are indexed together in the loop over `columns_`.

I need to watch a few details. The `"Start Time && Limit"` string uses `&&` to show a literal ampersand in the label, so it must stay exactly as it is. The order of elements in both arrays must not change. Both `?:` expressions must keep their condition and branches unchanged, with only the line breaks moved. The `PrintEventList` call must still get the same braced initializer.

The same pass applies to the neighbouring reminder files. That covers the pending-table and constructor wrapping in the reminder check, the `ReadPassSettings` calls and the `StartupPass` constructor, and the event list form. In the event list form, the Qt includes also need sorting, for example moving `QFile` and `QFileDialog` into order and putting `QScrollBar` after `QRegularExpressionValidator`. Brace-less `if`/`else` bodies there get split onto their own lines. There is no new logic to test. What should hold is that the project builds, existing tests still pass unchanged, and a formatter check over these files reports nothing left to change.